In the web build, a picture sheet is decoded and turned into a texture only the first time it is drawn. The page has no worker thread to decode on, so a frame partway through play can stall while a sheet decodes. Every sheet loaded at start should be decoded and have its texture ready before the first frame, so that no later frame waits on a picture.

Right now TextureOf takes a Cell, looks up its sheet in images().loaded, and on first use waits on sheet.decoding.get() to build the texture. If the pixels are bad it marks the sheet unusable and prints the file name from images().sheets. That lazy path is fine on desktop, where decoding runs on a worker. In the browser main() calls GameStart and then hands BrowserFrame to emscripten_set_main_loop, so the first draw of each sheet pays the full decode inside a frame. I want a way to force that work up front. All of the logic depends only on the sheet index, not on the cell, so I'll move it into TextureOfSheet(index) and keep TextureOf as a thin wrapper. The new PreparePictures() then loops over every entry in images().loaded and calls it. This reuses the existing caching and the "texture or unusable" early return. A second call, or a later draw, does nothing extra, and a bad sheet still prints its message only once.

I'll declare PreparePictures in the graphics header and have the web main() call it right after GameStart, before the main loop starts. It covers only sheets loaded by then. Sheets that arrive later, such as the other language's pictures, probably still decode lazily, unless the arrival path calls it again, which is worth checking. A test should confirm that after PreparePictures every good sheet has a texture, that a bad sheet is marked unusable with a single message, and that drawing afterwards behaves the same as before.